The X11 test helpers can tell which window the window manager made active, but they cannot read other WINDOW-valued properties from an arbitrary window. Tests also have no reliable way to know when the window manager has finished handling what was sent to it. New ticker strip tests need both. They cover a panel that appears, changes its reservation and goes away, and they cover openbox's own margins. Today those tests would have to poll blindly or race the window manager, and they would fail intermittently. The helpers need to support these checks so the tests can be deterministic.

At present `activeWindow` runs `xprop -root _NET_ACTIVE_WINDOW` and parses the "window id # 0x…" text with a regular expression. Reading a WINDOW property from any other window, or any other property, would mean copying that parsing. So I am moving the xprop call and the regex into an anonymous-namespace helper, `windowIn`, which takes the xprop target arguments and a property name. `activeWindow` calls it with `-root`. The new `windowValue(window, property)` calls it with `idTarget(window)`, which is probably the existing `-id` argument builder used by other probes here. Both keep returning 0 when nothing matches, and the header documents that as "not set".

The harder need is a barrier with the window manager. A test that changes a strut or openbox's margins cannot tell whether the WM has acted yet. XSync alone only proves the X server got the request, not that the WM processed it. My plan is to open a separate display connection and create a small unmapped probe window. I select PropertyChange on it and send `_NET_REQUEST_FRAME_EXTENTS` to the root with the substructure masks, as EWMH expects. A compliant WM answers by setting `_NET_FRAME_EXTENTS` on the probe. The WM handles requests in order, so that answer means everything sent earlier has been handled. I wait with `QTest::qWaitFor`, draining `XPending` events, for up to 10000 ms. I return false on timeout so the caller can assert on it instead of hanging.

There are edge cases to handle. I must destroy the probe and close the display on both success and timeout. If the display cannot be opened, the function returns false. Since this relies on `QTest`, the file needs the QTest include if it is not already there. The tests should pin down that the strip tracks a foreign panel's changing top strut and takes the edge back when the panel goes. They should also check that the strip sits beside openbox margins on either edge.